Account statements issued through an ordinary session, such as creating or dropping a user or role, should be refused every time. Nothing currently checks that they are refused, or that a refused one leaves the existing users and roles as they were, so a regression could slip through unnoticed.

The existing suite in AccountAttacks already checks reserved names through the ReservedNames parameterised test, and it checks that the guard sees every account reaching beyond its own schema. Neither pins down the simpler rule: CREATE ROLE, CREATE USER, DROP ROLE and DROP USER sent through execute as ZX_ADMIN must all return non-zero. I want one test that sends a mix of these: a reserved name (PUBLIC) as a role and as a user, an ordinary new role name (app_reader), a drop of a role that probably exists (CONNECT), and a CASCADE drop of a user (SCOTT). Including the ordinary name matters. Otherwise the test would only show that reserved names are refused, which the existing suite already covers.

A non-zero return alone is not enough, because a statement could report failure and still have partly run. So afterwards I query the catalogues through owner. In sys_role, the count for PUBLIC, APP_READER and CONNECT must be 1, which should be CONNECT still in place. In sys_user, the count for PUBLIC and SCOTT must be 1, meaning SCOTT survives and no PUBLIC user appears. Whether the session side needs any change to refuse all of these still needs a look.